In game 1, pressing repeat during the pause after a wrong answer says the previous instruction again. When the next task begins, its clip must not play over that repeated instruction. Only one voice should be heard at a time, and the test should expect this.

Today the test `RepeatInThePauseAfterAWrongAnswerSpeaksOneInstructionAtATime` expects `Game1::kTable[1].clip` to be logged as stopped exactly once. That one stop comes from the answer's tone cutting the instruction. The repeat then says that same clip again, so it is playing a second time. When task 3 starts, that second playing has to be stopped too, or the old instruction overlaps the new task's clip. The correct count is therefore two: one stop from the tone and one from the next task. The test already checks that `Voices()` holds only `TaskClip()` and that `Command3` is enabled again, so only the count needs to change. I'll add a comment saying where each stop comes from.

This probably depends on the sound fake knowing clip lengths and time. The pexeso test now sets `w.sound.clock` and `w.sound.lengthOf`, probably so a stop only counts while a clip is still playing. The game-1 fixture setup needs a look to confirm it does the same.